Every test file that waits on a condition carries its own copy of a poll-until-deadline loop. The copies use different time limits (10 s here, 5 s elsewhere, an iteration count in another). When a test hangs, how long it takes to fail depends on which copy it uses, and changing the limit means editing many places. The tests should share one wait helper and one hang limit, so waiting behaves the same everywhere.

In this live play-window test, PumpUntil keeps its own loop. It sets a deadline 10 seconds out, checks the condition, returns false once the deadline passes, and otherwise calls plat::PumpMessages(10). The connecting-caption test also builds its own 10-second deadline around a loop that takes one message at a time. Several other test files hold near-identical loops with other step actions (PumpMessages(5), 200 µs sleeps, 5 ms sleeps) and other limits. I want a single PollUntil in tests/support/wait_until.h that takes the condition and a step action, plus one kHangGuard duration.

Here, PumpUntil becomes a call to quvi_test::PollUntil with a lambda that pumps for 10, so the step stays the same. I keep PumpUntil itself rather than changing every call site, and I drop "for up to 10 s" from its comment because the limit now lives in the header. The caption loop has to stay hand-rolled, since it handles each message itself and checks the caption between messages, but its deadline should use kHangGuard. One thing to confirm is that PollUntil still returns false on timeout, because callers wrap it in ASSERT_TRUE. These tests should still pass once the change is made.